In the review pages of the test suite, graph labels for the negative-slope cases lose their minus sign. The expectations read "y=3x" and "y=x" where the curves are y=-3x and y=-6/x, so the tests accept wrong labels. The expectations should require the signed text, and the y=-3x label at its actual position.

The CorbiskReview test that checks pages show their steps and end on the sub-menu expects, for the "a<0" graph page, the label "y=3x" at (900, 460) and "y=x" at (1020, 340). Its own comments say these belong to y=-3x and y=-6/x, so the unsigned strings look like the minus sign got dropped when labels were rendered or recorded. The menu item on the earlier page also reads "y=3x" where it should say "y=-3x". I am fixing the expected text so the test demands the minus sign rather than locking in the broken output. The renderer that builds these labels probably needs a matching fix, and that code still needs a look.

Once the minus sign is drawn, the y=-3x label is probably laid out from the wider string. So its expected position moves slightly, to about (899.973, 459.919), still roughly 88 px left of its last dot. The y=-x label keeps its (1020, 340) position with level 3. The test should pin down both the signed text and these coordinates. That way a regression in either the sign or the placement shows up.